Exported RTF currently writes characters that the ANSI code page can hold as bare "\'XX" bytes, and it never says which code page those bytes belong to. A reader that assumes another code page shows the wrong letters. Every non-ASCII character should carry its Unicode value, with a code-page fallback byte after it. The header should name the code page once the text leaves ASCII.

Right now the RTF writer hands é to the code page as a single hex byte, "caf\'E9". The header stays "{\rtf1\ansi " with no \ansicpg, so the byte only means é if the reader happens to guess 1252. Only letters the code page lacks, such as Ж in 1252, get "\u1046\'3F". I want every character outside ASCII written the same way: "\uN" first, then the fallback, which is the code page's byte when it has a single byte for the character and "?" otherwise. Then any Unicode-aware reader gets the real letter. The header gains \ansicpg and \uc1 only when text or a font name leaves ASCII, so plain-ASCII documents keep their old, minimal header. Font names are not text runs and should stay plain bytes, so I need a second encoder for names.

For the unrtf round-trip test, checking the --html output for "&#1046;" is tied to how the reader renders \u. The helper that strips unrtf's banner moves into a shared support header. The test should now assert on the text output: Ж, €, "{}\" come back as UTF-8 inside one paragraph.